Every instrument write (characteristic transfers, number changes and so on) now appends a line to the service journal. The shared file-writing tests, however, know nothing about that file. They cover the settings, sensor groups, the person list, the month's test lines, the export and both protocols, so the journal gets none of the checks the other appended files get. The journal needs to be one more file kind in those checks, treated as appended, because it is a record that must never lose or garble earlier lines when a later entry is written or fails.

The helper header drives a family of tests over a fixed list of file kinds. The FileKind enum and AllFileKinds list seven kinds. IsAppended marks TestLines and Export as grown at the end, and the rest as replaced whole. For each kind and version number, FileNameOf, KindName, VersionBytes and SaveVersion say what file is touched, how it is described, what bytes are expected and how to produce them through the real writer. The service journal sits outside this list, even though it is written on every instrument write through AppendServiceEntry. So it is the one appended file with no shared coverage.

I'll add Journal as an eighth kind and extend AllFileKinds and IsAppended to include it. The file name should come from ServiceJournalName, not a literal, so the tests follow whatever name the journal code uses. "service journal" serves as its display name in messages.

For the content, I need an entry that depends on the version so successive appends are distinguishable. A small JournalEntry(v) helper builds a TServiceEntry with a fixed date and time, fixed device and sensor numbers (1207, 512), JournalBlowDelta as what was written, VerdictConfirmed, and ValueDetails(v, v + 1) as details. It passes the date explicitly instead of going through ServiceEntryNow. That way the expected bytes don't depend on the journal clock or on whatever Bank2Image holds at the time. I also won't rely on SetJournalClock, which other tests set and clear.

The subtle part is the heading. The journal writes ServiceJournalHeading when it starts a file, so the first append carries two lines and later ones carry one. In AppendedLines, version 0 yields the heading plus ServiceLine(JournalEntry(0)), and any other version yields only its line. This rests on an assumption I should state in the comment: version 0 is the one that starts the file. If some test saves a later version first onto a missing file, the real writer probably still adds the heading while the expectation would lack it. I'll check how the shared tests order versions before relying on this. Because the expected lines are built with ServiceLine, this file does not hard-code the field layout; the separate sensor-base test pins that layout.

VersionBytes then falls in with TestLines and Export and joins the appended lines. SaveVersion calls AppendServiceEntry(JournalEntry(v), &error), so the real append path runs, with its own opening, encoding and error reporting, rather than the test writing bytes itself. The file-header comment listing appended files gains the service journal too. Any switch elsewhere over FileKind without a default still needs a look for a missing Journal case.

What the tests should then pin down, through the existing per-kind checks: after each save, the journal holds exactly the earlier content plus the new entry's line. The heading appears once, at the top. A failed or interrupted append leaves the earlier lines intact and reports why, the same guarantees the test lines and the export already get.